Deleting a record through the relation manager can spend a noticeable time working through related records, and the user sees no sign that anything is happening. The pointer should show a busy state for the whole time that related records are processed. It should return to normal as soon as that work ends or fails.

Today RelationManager::DeleteRecord loops. Each pass records the position, opens the related files with OpenRelated, works through the related records and calls ReleaseRelated. It then either returns, or asks the user whether to retry through RaiseFileError with msg::RetryDelete. There are several early returns, such as when OpenRelated does not give GoOn. Setting and restoring the cursor by hand at each exit would be easy to get wrong. So I put a small scoped object inside the loop body. It sets ui::Cursor::Wait when built and ui::Cursor::Arrow when destroyed, which covers every return path.

The arrow has to come back before the retry prompt, since a wait cursor over a question to the user is wrong. For that I hold the object in a std::optional and reset it right after ReleaseRelated. Because it lives inside the loop, each retry turns the wait cursor back on. The code needs the optional header and ui/window.h. A test should check that the cursor is the arrow after an early return from OpenRelated, after success, and while the retry prompt is up.